The screens of the review tool do not agree on how they work out the current review context. The review pane first takes the control price from the project's own row and then builds the context, while the analysis screens (bid similarity, price comparison, the chart screens) build theirs another way. So the analyses can probably run against a different control price than the review pane shows. Every export also asks for a file and appends the extension by hand, in many copies. The analyses should use the same review context as the review pane, and all exports should handle the extension the same way.

In BidSimilarityScreen::reload the review context comes from AnalysisContextOf(m_context), and the same call appears in the price comparison screen, the totals chart tab and the chart analysis screen. The review pane does something else. Inside one guarded block, ReviewPane::open sets the control price id from registration::ControlPriceId on the project, then calls review::ReviewContextOf with the data and the settings. I still need to check exactly what AnalysisContextOf does. Probably it skips the control price refresh, so an analysis opened after someone re-registered the control bidder would use a stale id. Rather than copy the review pane's two steps into every screen, I want one function, CurrentReviewContext(data, settings), in the review module. It refreshes the control price and builds the context, and the review pane and every analysis screen call it. The analysis screens then no longer need the AnalysisContext header. Whether that header can go altogether depends on other callers I still have to look for.

The exports have a separate piece of duplication. exportSpreadsheet and exportPdf here, and the export code in the price comparison, bidder registration, chart panel and report preview files, all call prompter.chooseSaveFile. Each returns early when the path is empty, then appends the extension unless the path already ends with it, compared case-insensitively. I will put that into ChooseExportFile in the shell module. It takes the prompter, the caption, the filter, the default name and the extension without the leading dot, which is how ReportPreviewDialog::exportAs already passes its extension. The callers keep their early return on an empty path, so cancelling still does nothing, and the path becomes const.

The helper must keep today's behaviour exactly. A cancelled dialog gives an empty string and nothing is appended to it. A path that already ends in ".xlsx" or ".XLSX" is left alone. A bare name gets "." plus the extension. A test of the helper with a fake prompter should cover those three cases. For the context, a test should register a new control bidder, reload an analysis screen and check that the context it builds uses the project's current control price id.